Long operations such as exporting frames to a PDF and merging them give the client no progress while they run. A client that restarts its time-out on progress therefore gives up during a long merge. Progress should flow through the request's context to whoever asked for it, and it should stop once the request has ended.

Today a Context carries cancellation, an optional deadline and string values. Values are looked up by walking from a context up through its parents. Nothing lets deep code, such as the PDF merge or a streamed round trip to the leader, reach a progress listener. I don't want to thread a sink argument through every call. Instead I'll attach a shared sink to the context tree, the way values are attached. `withProgress` makes a child that holds the sink. The lookup walks up the parent chain, so a sink set on an ancestor applies to all its descendants, and the nearest sink wins. A free `reportProgress` helper returns early when `ctx.done()`, which drops late reports after cancel or deadline.

Progress also has to be readable as a number: the merge continues from `sink->reported()`. The header then needs to include the progress header and gain a `progress_` member. A test should pin down four cases: the background context reports nowhere; a parent above the sink reports nowhere; a descendant reaches the sink, even through a `withValue` child; and nothing arrives after cancel.